The take code (sample import, conversion, time-stretch and effect rendering) reaches text slots and elements through a `take_slots` namespace and a handful of page and element constants. These are only local nicknames for `core::slotNumber(core::TextSlot::…)` and `core::elementNumber(core::Element::…)`. Other UI files keep their own copies of the same kind. The result is two names for each slot or element, and a reader has to look up the alias to learn which real slot is meant. Each use should name its `TextSlot` or `Element` directly, and behaviour should stay exactly as it is.

Right now the header defines `take_slots` with the convert slots (`kConvertTitle`, `kConvertStop`, `kConvertDone`) and the import-fault slots (`kImportTitle` through `kImportNoRoom`), each a `core::slotNumber` of a `TextSlot`. It also defines `kEffectPageBit` and `kTimeStretchPageBit` from `core::page`, plus four element numbers: the echo and reverb render-tail switches and the stretch source and target sliders. None of these adds meaning. Each one only renames an enum value, and the same enums are already used directly in other files. I can drop the aliases and spell `core::slotNumber(core::TextSlot::ImportTitle)` and the other names at each call site. Keeping the aliases and adding more would only make the duplication worse.

All the aliases are constexpr, so removing them cannot change behaviour as long as every use maps back to the same enum value. The risk is a wrong substitution or a leftover use that no longer compiles. I need to find every user. `SampleImportieren` uses `using namespace take_slots`. `TimeEffektSave` reads the page and element constants. The convert code probably uses the convert slots. The import test refers to `song::ui::take_slots::kImportTitle` and has to switch to the direct slot. The page-scene and element-drawing files have their own local copies of the same kind, and I will inline those too.

The compiler catches any use I miss. The existing import test already checks that the box title equals the import-title text, so it pins down that the slot stays the same. Beyond that, the current tests need to pass unchanged, especially the ones covering the import faults (empty, unsupported, truncated, no room, not-WAV, no sound).